There is no way to save the approval form of the person on show as a Word document. Users want this from the File menu and from a button in the report pane's page-setup bar, with a prompt before an existing file is overwritten. Separately, the structure-statistics command misbehaves once the user has jumped to an item a few times: each jump wires it up again, so one request acts several times. It should act exactly once.

Today goToItem, after focusing the editor, connects Commands::statisticsRequested to a lambda that calls statistics()->turn() when view 1 is shown, and connects Documents::temporaryCopyBound to StatisticsController::personsRebound. Every call adds another pair of connections. After several jumps, one statistics request runs turn() several times; an even count would probably cancel itself out. personsRebound also fires once per earlier jump. These connections belong in one-time setup. connectPageSetup already wires the report pane's export buttons, so I move them there.

The Word export goes in the same place, beside the workbook export. I build a WordExport object owned by the window. It gets the reports, sources, dialogs, the assistant as speaker, the documents, and an ask callback that forwards a key and text to m_assistant->ask. Both Commands::exportWordRequested and the pane's new wordButton call its run slot. For overwrite confirmation I register an answer for Question::导出Word覆盖文件 with m_answers: yes becomes 0 and no becomes 1 in WordExport::answer. That follows the pattern the other overwrite questions use through the assistant. The window needs a member and an accessor for the exporter, and it needs the WordExport header included.

Other places have to change too. The Question constant, the pane button, the menu key and its enabling have to be added. The key is on in the application view and off in the edit view and after startup. A test should check that after repeated goToItem calls a single statistics request toggles the panel once. It should also check that both the menu command and the button reach run, and that a yes or no answer is passed to the exporter as 0 or 1.